Evaluating a crisp rule base with LLogInfPreCrisp allocates a new result set on every call. The set is then only defuzzified and thrown away. Evaluation should be able to infer and defuzzify without that per-call allocation, while direct calls to LLogInfPreCrisp still return a new temporary set.

Right now LLogInfPreCrisp builds its CrispInferenceFrame and runs the threshold and deduction work on it. It returns frame.finish(), which always gives back a freshly allocated set marked temporary. Since the frame is created inside the method, there is no way to run the same inference against a result set kept with the scratch storage. So the evaluate path pays for an allocation it doesn't need.

I want to split the method into a body that works on a frame it is handed, perceptionBasedDeduction, and a thin LLogInfPreCrisp that passes that body to runCrispMethod. That keeps the public behaviour identical: a new frame, the body, then finish. The kept-result path can then reuse the same body through inferAndDefuzzify. I prefer this to duplicating the method body or adding a flag to LLogInfPreCrisp, because the body stays in one place.

The body must get the rule base from frame.ruleBase(). It must still refuse with "rule base terms have not been checked" when there are rules but no specificity. crispMethodBody presumably needs to map this method to the new body.

Tests should check that LLogInfPreCrisp still returns a temporary set with identical degrees and fired count. They should also check that evaluate's result matches defuzzifying that set.